Compiling a case-insensitive pattern with a cased property class is slow. The rewrite of the class calls closedBases() and searches for a nearer base every time, even when the plain writing is already cheap. That work should happen only when it can pay off, so case-insensitive patterns, such as month-name date patterns, compile faster.

In cheapPropertySet, a closed property class's cost is the members' cost plus the range count of what case closure added. Today, nearestBase over closedBases() runs for every such class, with a limit of cost − 1. If a base is found, it writes that base plus members->others. Otherwise it writes members->written plus the added ranges. Building closedBases() is probably the expensive part. It is wasted when the cost is small, because a writing within kMaxDifferenceRanges is kept as is anyway.

So I only look for a nearest base when cost exceeds kMaxDifferenceRanges. At or below that limit, the fallback writing is used directly, with no search and no building of bases. This gating is cheaper than trying to make closedBases() itself lazier or faster. I should check that nearestBase could never have won for such costs. If it could, the output changes for small classes, and I accept that, since the limit already counts as acceptable. Tests should pin that small cased classes keep their direct writing, and that large ones, like a cased category under case-insensitive matching, still use a base.